Loading a large drawing file is slow. Such a file can hold millions of short lines, and every line is read through an out-of-line call that also deals with unread lines, split buffers and lone CR endings. The common case, a complete line already in the buffer and ended by LF or CR LF, should cost very little. Every line ending and every edge case must behave exactly as it does today.

Today ReadLine is declared in the header and defined in the source file. Each call first checks for a pending Unread, then for a CR whose LF may still be waiting, and then scans for an ending that may run past the buffer. Almost every line needs none of that. I'll rename the present body to ReadLineSlow and leave its logic alone. ReadLine becomes an inline function in the header that handles only the easy case: FUnread is clear, FSkipLF is clear, and FPos < FEnd. In that case it scans for '\n' or '\r'. Any byte above '\r' cannot be either one, so a single unsigned comparison passes over most bytes. If the line ends in LF, or in CR LF with both bytes in the buffer, it sets FPos, FHaveLine and FLast, caps the view at FMaxLine, and returns.

Everything else returns 0 and falls through to the slow path without touching any state. That covers no ending before FEnd, a CR as the last buffered byte, and a lone CR followed by some other byte. Because nothing is changed on that path, the slow path sees exactly what it would have seen before. Tests should cover LF, CR LF, CR LF split across a Fill, a lone CR, a final line with no ending, lines longer than FMaxLine, Unread followed by ReadLine, and empty lines.